The Thickness digits and Text colour commands on the thickness chart do not really recolour it. The chosen colour is stored but the chart's axis numbers and title keep drawing in the old colour until something else redraws it. Picking the Thickness digits colour should recolour the left and bottom axis numbers at once. Picking the Text colour should recolour the chart title. The Grid command should keep setting the cross-hair colour, and the sensor colours should stay as they are.

Right now the HDN4 and HDN6 handlers write into a separate `ChartColors` record on the main form (`axisLabels`, `text`). The existing test only checks that record, so it passes even when the chart in `AutoChrt` never picks the colour up. The chart keeps its own font colours. Nothing visible changes until those colours are copied across, and I can't rely on that copy happening. The cause is two copies of the same setting. Rather than keep the record and add a mirror step after each command, I'll have the commands set the chart's own `LeftAxis.LabelsFont.Color`, `BottomAxis.LabelsFont.Color` and `Title.Font.Color`, then redraw. The `ChartColors` copy, and whatever currently syncs it, probably needs a look or can go. `SetThickColor` also has to redraw the chart through `DrawThicknessChart` instead of only re-applying colours.

The test should show this through the real chart. I'll reach `AutoChrt->Chart` (which needs the chart widget header) and check each result straight after its own trigger, since the answers are used in order. After HDN4, both axis label fonts should hold the digits colour, and `Picture()` should differ from the image captured before. After HDN5, `CrossPenColor` should hold the grid colour. After HDN6, the title font should hold the text colour, and `CountColor` should find pixels of it in the rendered picture, so a stored but undrawn colour fails. The existing checks stay: `HDPalette[3]` keeps its default and `ATPalette` is untouched.